The document's lines are about to be held in a shared line store rather than as a vector of separate strings. Saving should work straight from that store. At the moment, writing a file means building a vector of copied strings first. That doubles memory for a large document at the exact moment it is being written out. The same cost applies when counting the characters a save code cannot represent.

The encoders should accept the lines as plain views, whether those views come from the store or from a string vector. Existing callers and tests that pass string vectors must keep working. Output bytes must not change.

Today EncodeLinesForSave and the Unicode helper EncodeLinesAsUnicode both take a const std::vector<std::string>&. They index into it by position and treat each line as a std::string. In the JIS branch the lines are joined with the break into one text before encoding. Otherwise each line goes, together with its end-of-line, into a ChunkWriter buffer: private codes become '?', and the break is left off the last line unless ending.final_break is set. None of this needs ownership. It only reads size and bytes. So a std::span<const std::string_view> serves as well and takes views from anywhere.

Given that, I'm making the span the core signature of both functions. A LineStore overload in the header can then pass lines.views() straight through with no copying. Existing tests and callers still hand over std::vector<std::string>, and I keep an overload for them. It builds a vector of views over the strings and forwards to the span version. That is cheap: one pointer/size pair per line, no byte copies. The alternative is to template over the container, which would push the whole encoder into the header. Another option is to make LineStore convert to a string vector, which defeats the purpose. I rule both out.

The one real hazard is memcpy. An empty std::string always has a valid data(). An empty string_view may have a null data pointer, and memcpy with a null source is undefined even when the length is zero. The code already uses eol.copy for the missing final break for this very reason. I'll do the same for line bytes. In the private-code path, each segment becomes line.substr(copied, at - copied).copy(p, ...), and the tail becomes line.substr(copied).copy(...). The plain path becomes line.copy(p, line.size()). copy returns the count, so p advances just as it did before. The loop variables in the JIS joining branch change to string_view too. Appending a view to a std::string is fine.

CountUnsavable also needs a LineStore entry point. The existing counter works on strings, and rewriting it isn't necessary now. The cheaper move is to skip materializing strings when the answer is known to be empty. From the string version's own structure, only EUC-JP and JIS, or Shift_JIS with private entries, look at the lines at all. For every other case I return an empty report. Only in those cases do I call lines.ToStrings() and delegate. I should double-check that this condition matches the vector version's early returns exactly, so the two overloads never disagree.

The header needs <span> and the line store include. One test passes a bare {} to EncodeLinesForSave, and with several overloads that becomes ambiguous. It needs to name the Lines type explicitly. The editor, loader and view code are moving to LineStore at the same time. They should then pick up the store overload on their own.

Tests should pin down byte-identical output between the vector and store overloads for every SaveCode. The cases to cover are empty lines in the middle and at the end, a final break present and absent, and lines with private codes replaced by '?'. An empty input must still make no sink call. CountUnsavable over a store should match the vector result in the cases that scan, and return zero in those that don't.